In the unattended-analysis test that checks refusals are one line naming what is wrong, the statement that writes the ".twice.script" screenshot script is one overlong line. It should be wrapped to the project's usual width and style, without changing what the test does.

Right now `shootingTwice` is declared, and `WriteText` called, on a single line. The call writes a script beside `sRecording` whose one command is "screenshot " followed by the UTF-8 name of `twice` after the last slash. That line is clearly longer than its neighbours and probably past the formatter's column limit. I am touching test files around replacement anyway, since replacements now keep the target's hidden, system and not-indexed attributes, so this is a good time to tidy it.

I'll break the line right after the `=` and put the whole `WriteText` call on a continuation line indented four spaces. That is the formatter's usual choice. It reads better than splitting between the path and the text arguments, and better than adding a temporary for the script text. The script path, its contents and the refusal messages the test checks all stay the same. No new test is needed: the existing one should keep passing untouched, and the reformatted file should come out of the formatter unchanged.